The clinic's letterhead (name, address, telephone, fax) is printed at the head of every report from the current account's record. The accounts screen offers no way to enter or change it. Each account carries its own copy, so a clinic with several accounts has to fill it in once per account. The accounts screen should show these four values for the selected account, under a "Kurum Bilgileri" heading, and save them with the existing "Kaydet". It should also offer a way to copy the current account's letterhead to every account, asking first. The telephone and fax should be typed and shown in the usual area-code format.

Today the accounts screen has the account grid, the `mids` edit bound to DataSource2, and the four buttons. Its tab chain runs OKBtn, JvDBUltimGrid1, JvDotNetDBEdit1, then JvXPButton1 to JvXPButton4. The `sifre` table already has `firmaadi`, `firmaadres`, `firmatel` and `firmafax`, and the report engine reads them from the current user's row. Nothing on the screen edits them, and the grid keeps the `firmaadi` column hidden. So the data path exists and only the editing surface is missing.

I'll add a `KurumBilgileri` group box to the form with four DBEdits: `firmaadiEdit`, `firmaadresEdit`, `firmatelEdit` and `firmafaxEdit`. I'll bind them to DataSource1, the same source as the grid, in the constructor. That way they follow whichever account the grid selects and go through the normal edit/post cycle, so "Kaydet" (JvXPButton2) stores them with no extra save code. The telephone and fax get tooltips. The telephone is shown through the field's edit mask "(999) 999 99 99;0;*": typing 2165551234 displays "(216) 555 12 34", and only the digits are stored. The report side has to print that stored value through the same mask, while a number saved with its own punctuation prints unchanged. That belongs in the report engine tests.

For "apply to all" I'll add a `TumHesaplaraButton` and a `TumHesaplaraButtonClick` slot. I could run one SQL UPDATE and refresh, but that goes around the dataset the grid is showing. It would also have to deal with an unposted edit on the current row and with keeping the position. Walking `sifreTable` instead keeps everything in one place. The slot first does UpdateRecord, and posts if the table is in edit or insert state, so the values just typed count. Then it reads the four values, remembers RecNo and calls DisableControls. It edits only the rows that differ, and a qScopeGuard restores the record number and re-enables the controls even if something throws inside CommandGuard.

Edge cases: an empty table does nothing. The question "Kurum bilgileri tüm hesaplara uygulansınmı?" must come before any change, and answering No leaves every other account untouched. Afterwards the table should be back in browse state on the same account, not left in edit state or moved to the last row.

The new boxes have to join the tab chain after the screen's existing order. The layout test's expected chain grows by the four edits and the apply button. The header needs the new slot declared, and the implementation needs the DBEdit and QScopeGuard includes.

The new test seeds three accounts and checks the group box title. It types into each box and checks the masked telephone display. After "Kaydet", only account 1 should hold the four values and account 2 should still be empty. Clicking the apply button and answering No should leave only one matching row. Answering Yes should give all three rows all four values, with the current user still "ayse" and the table in dsBrowse. Then I'll change account 3's name in SQL, refresh, and move the grid to row 2. The name box should show "Diger", and the grid's `firmaadi` column should still be hidden. I'll also save a grab of the screen to the current directory so the layout can be looked at by eye.